The download-manager fuzz target demands that a cached binary file equal the listed file byte for byte. The listing only gives a size and an Adler-32 checksum, and other bytes of the same size can share that checksum. So the fuzzer can flag a false failure. The harness and its header comment should check only what the listing actually promises.

The harness delivers fuzzed bytes as the body for tuning.txt or title.png. When the transfer succeeds, it checks that the file was listed, that the cache holds exactly the delivered body, and that the bytes copied equal the listed size. For the binary file it also checks that the cached copy equals the listed contents, through the `text || cached == listed` clause. The manager can only verify a body against the listing's size and checksum. Adler-32 is weak enough that a fuzzer may find a different body of the right size with the same checksum. That body would be taken correctly, and the harness would then abort.

I'll drop that clause. I won't compare against the checksum instead, because the other checks already pin the outcome to "exactly the body". I'll rewrite the header comment to say the body is taken exactly when it has the listed size and checksum, and that a binary's Adler-32 is met by other bytes too. The check that a correct body is always taken, and the check that no part file is left, should stay.